A project file does not remember which file each movie was downloaded to. After the list is saved and opened again, a completed movie no longer knows its file. A later movie with the same title can then be handed the same name, and a failed download's partial bytes cannot be picked up again. Each movie's file should survive a save and load. A program that only knows today's records must still load the same list from the new file. A damaged or unfamiliar trailing part must never stop the records from loading.

Today each record stores its six fields and nothing more. A loaded movie comes back with `m_strFolder` and `m_strFilePath` empty, and the existing test `LoadedRecordKeepsOddValuesAndFreshRunFields` pins that down. Now that a failed run keeps its bytes for a later attempt, and a completed movie should keep its name so a newcomer with the same title gets a file of its own, that empty path loses real information at every restart. I could add the path as a seventh field inside each record, but that changes the record bytes, and a reader that knows only the old layout would then misread the whole list. Instead I put the paths after the last record, where such a reader stops anyway. They go behind a mark, as tagged blocks that each carry a byte length so unknown blocks can be skipped. When no movie has a file, nothing is written, so those lists stay byte for byte as before.

Loading this tail must be forgiving. If the tail is missing, cut inside the mark, carries another mark, has an unknown tag, declares a length past the end, is truncated mid-block, or has a path count different from the record count, the records stay as loaded and the paths stay unknown. An over-long path is dropped rather than kept.

The test should check several things. A list with no file stores exactly `kWorkedExample`. Setting one file makes the stored bytes longer, and the worked example is still a prefix of them, checked with `std::equal`, hence the `<algorithm>` include. Loading those bytes restores the path, and storing again reproduces them. Then a table of spoilers, held in `std::function` and needing `<functional>`, damages copies of the bytes at offsets measured from the end of the records: the mark, the tag four bytes later, the length field, and the count. Each damaged copy must still load one movie titled "T" with an empty file path. The download-run and durability tests change alongside this to cover kept files.